The sale screen keeps each bill line as a row item inside its two list widgets, and round-amount state sits directly on the form. That ties the bill's data to the display. The bill should be held as data that the two lists only show, and the screen tests should keep passing on small screens.

Today ListView1 and ListView2 are QTreeWidgets. The small-screen test reads topLevelItemCount() on each list to confirm one bill line, then checks that header sections such as SaleLine::StockAtEntry are hidden. Once the lists become plain QTreeViews over a model, they have no item count. The test has to ask the form for the number of lines instead. I'll give TfrmSellMan a static lineCount(QTreeView*) so every test counts lines the same way. I'd rather not have each test call model()->rowCount() on its own: if the view sits on a proxy, or a line ever gets child rows, the rule for what counts as a line should live in one place.

The header checks can stay as they are, because QTreeView still exposes header(). The test must still show that hidden line fields take no room. The round-amount switch probably moves onto the bill object (Bill->roundAmounts), so the settings test has to read it there. Any other code that still walks tree-widget items needs a look.